When an accepted study-time upload cannot be written right away, its settlement waits. If the learner fetches courses in the meantime, the server's tree already includes those minutes. Writing the settlement later then adds them a second time, both on the device and in memory. Listened minutes must be counted once.

Today `AcceptedStudyTime::settle()` does two things. It runs `writeStored`, which for each entry calls `deductSent` on the study-log row and, when minutes are positive, `addListenedMinutes` on the stored tree. After that it runs `creditInMemory` for every entry. If a course fetch is answered while the settlement waits, the screen stores and shows the server's tree, and that tree already counts these minutes. A later settle therefore credits them twice.

I'll give the settlement a flag, set through `leaveTreeToServer()`. With the flag set, settle still deducts the seconds from the rows but skips the tree and memory credit. I won't drop the settlement outright, because the rows must still lose their sent seconds or they would be uploaded again. The engine sets the flag in the fetch's completion. It does so only if the fetch was sent while the same waiting settlement existed, which `unsettledCount_` tracks. A test should pin down three things: one upload, no rows left, and every credited minute equal to the server's 7, not 9.